The transit result window's CSV export and its timeline export (PNG or SVG) do not follow the rule that the wheel and print exports already follow for unusual targets. A FIFO, a device, a directory or a dangling link at the chosen path should be refused with a clear message and left exactly as it was. A link to a regular file should update that file and stay a link. Today these exports handle such paths their own way, so the same path can be treated differently depending on which export writes it. Users should get one consistent behaviour across all exports.

Right now `TransitResultWindow::exportCsv` opens a `QSaveFile` on the path, writes the CSV from `tableToCsv(*m_periodFilter)` and commits. `TransitTimeline::exportTo` also opens a `QSaveFile` first. It then points either a `QSvgGenerator` or `image.save(&file, "PNG")` at that file and commits. Neither looks at what kind of thing the path is before writing. The result for a FIFO, a device, a directory or a link depends on how `QSaveFile` handles it. The wheel and print exports go through a shared rule instead. That rule refuses non-regular targets and dangling links, and it writes through a link to a regular file. These two exports are the outliers.

The fix I want is to route both exports through that same shared helper: `writeExport` for the write, and `checkExportTarget` where I need the check on its own. A separate check in each window would drift from the helper's rule. The helper takes the path, the bytes and an error string pointer. For the CSV export that means `exportCsv` becomes a single call with `tableToCsv(*m_periodFilter)` and `&m_lastError`, and the `QSaveFile` include goes away.

The timeline needs more thought because it currently streams straight into the file. I'll render into a `QBuffer` for both the SVG and the PNG branch, close the buffer, and hand `buffer.data()` to `writeExport`. Drawing a large image only to have the target refused afterwards wastes work. So I'll call `checkExportTarget` first and return early with its message. The write then checks again, since the path can change between the two calls. The existing PNG failure message "Das Bild konnte nicht geschrieben werden." stays. The `cancelWriting()` call goes away because nothing is open on disk any more.

There are several edge cases. A link to `/dev/null` must be followed and seen as a device, not treated as a link to something writable. A link to a FIFO must be refused the same way a bare FIFO is. A dangling link must not create its target. A directory must not be replaced. A link to a regular file must remain a link after the write, with the real file holding the new content. The refusal message should come from the helper, probably wording like "keine normale Datei" or "ins Leere", so the CSV and timeline errors read the same as the other exports.

The test should be data-driven over the three suffixes (csv, png, svg) and six target kinds: fifo, device via a link to `/dev/null`, directory, dangling link, link to fifo, and link to a regular file. Every case except the last must return false, and `lastError()` must contain one of the two phrases. After a refusal, the FIFO must still be a FIFO, `/dev/null` must still be a character device, the dangling link's target must not exist, and the temp directory must hold exactly the entries that were there before. That is two entries when the FIFO itself is the target and three otherwise. Creating the FIFO needs `mkfifo`, so the test includes `sys/stat.h`.

For the link-to-file case, the test checks that the target is still a symlink and reads the real file. CSV must start with the UTF-8 BOM followed by "Transit;", SVG must contain "<svg", and PNG must start with the PNG signature. That proves the old "alt" content was replaced through the link. The test uses `AuInit` settings, `setTransits` and `setPeriods`, so the window has real content to export.